Files written for a descriptor's frames are not tracked until the descriptor that lists them is saved. If the program stops before that save, or the device closes with nothing saved, those frame files stay in the folder and nothing lists them. Writing a descriptor anew over an existing one also gives its frames fresh names, so the old frame files pile up beside the new ones. New frame files should be accounted for until a saved descriptor lists them, and removed otherwise, including by recovery. Writing the same image again should write over its old frame files.

Today the descriptor device builds a fresh `ImageData::Recording` for each frame it hands out, and only when it has a `descriptorPlace`. That record covers a rewrite of a frame's existing files. A frame with no files gets names from `inventNames`, and its files are made with a plain exclusive create. Nothing notes them. The descriptor's `flush` then calls `JsonDescriptorSave::replaceText` on its own. So the span between "new file exists" and "descriptor listing it is saved" is not journalled. A crash there, or a close after a failed save, leaves files that are not part of any image.

I'll move the record up to the device. It is created once in `open` when the device can write, and a frame target gets that shared pointer instead of its own. The record also carries `anew` when the open is WriteOnly. On the ImageData side, creating a file at an invented (fresh) name, or at any name when the descriptor is written anew, goes through the record's `createNew`. That notes the file before it appears and sets `holdsNew`, and the device keeps the name, place and identity in `news`. At `flush` I pass the record to `replaceText`, so the descriptor swap commits in the same record. Once the save stands, the new files belong to the image: I clear `news`, and if no frame rewrite is still staged I end the record. If that end fails I throw a `system_error`, because a record left behind means something to recovery. Recovery itself learns a "new" entry. A committed plan that replaced the descriptor keeps its new files, and otherwise they go.

At close I add `endRecording`. If the record still holds new files, nothing saved lists them, so each is removed while its name still holds the same file. Then the record ends, or stays if anything was left over. The close tears down `folder` and `descriptorPlace` first and only then throws the error. Frames whose write failed and were noted as unwritten get one more removal attempt just before the save that drops them, through `removeUnwrittenFiles`. Any that stays marks `leftOver`.

For the rewrite-anew case, `readReplacedNames` reads the old text at open, before the caches are dropped. It reads through `openRegularAt`, but only if that file is the same device and inode as the stream just opened and has a positive size. It keeps confined names per frame, plus a normalised set. Any parse failure simply yields no names. `inventNames` then prefers the old frame's names when there is one for each component, none is already listed, and each is either absent or a regular file. Otherwise it falls back to prefixed invented names. Targets at a replaced name are not fresh, so they are treated as the image's own. The `anew` flag still makes their creation noted.

I could keep per-frame records and add a second one for new files. But the descriptor save has to commit both in one plan, and recovery has to see them together. One record per device, with a `staged` count so that `closeTogether` does not end it early, is simpler. I still need to look at how `closeTogether` decrements `staged` for its own parts.

Tests should cover these cases. Close without flush after writing a frame removes the new files and the record. A simulated stop after creation but before save is undone by recovery, and one after the committed save keeps the files. Writing the same image anew reuses the old names, and falls back when an old name is a directory or is already listed. Finally, a failed frame write followed by a save leaves no stray file.